Several test files each carry a private copy of the same read-the-whole-file helper, and the results-export test also has a hand-rolled CSV reader that does its own trimming of unquoted fields. The copies should go in favour of the shared helpers the project already offers, so every test reads files and trims text the same way. The export test for names with commas, quotes and line breaks is also longer than it needs to be. It should state its expectations more directly, including that the quoted pilot ID really begins a line, and still prove each tricky field round-trips whole.

Right now the results-export test file defines its own `slurp`, which streams a file opened in binary mode into an `ostringstream`. The CSV command-line tests define an identical `slurp`. Both exist only so a test can compare a written file with expected text. The project probably already has `fileText` for this in the shared UI checks header. I'll include `ui/FormChecks.h`, switch every call over, delete both copies, and drop the `<fstream>` and `<sstream>` includes that only they needed. I still need to check that `fileText` reads bytes unchanged. The timing check looks for `"[Matrix]\r\n"` and the export comparison is exact, so any newline translation would break them.

The test's `readCsv` is a small state machine with an `endField` lambda that strips leading and trailing spaces from fields that were not quoted. I'll fold that lambda into the branch that handles a comma or a newline. That branch pushes `quoted ? field : trimmed(field)`, clears the field, resets the flag, and starts a new row on a newline. The state becomes two flags. `inQuotes` tracks whether the reader is inside a quoted section, and `quoted` remembers that the current field opened with a quote, so its spaces are kept. One thing needs a look: `trimmed` may strip more than plain spaces, while the old code stripped only `' '`. That is harmless for these rows, but I should confirm it.

The edge cases behave as before. A quote opens a quoted section only when the field is still empty. A quote after leading spaces or in the middle of a field is kept as a literal character. Inside quotes, a doubled quote becomes one quote, and any other quote closes the section. Commas and newlines inside quotes stay part of the field, which is exactly what "Sport\nExpert" and "O\"Brien, Jr" need. The trailing empty row created after the final line break is still popped.

In the names test, the first name is currently written as `"Ren\xE9" "e"`. That split only stops the hex escape from swallowing the `e`, and it makes the literal hard to read. `"Ren\xE9"` alone still checks that single-byte race text comes out as UTF-8, expected as `"Ren\xC3\xA9"`, so I'll use that and say in the comment that the file is UTF-8. The expected row collapses to one vector literal.

I'll also tighten the substring check for `"12,5"` by putting `"\n"` in front of it. That proves the quoted ID starts a line, which is the property the separate `rows[2][0]` assertion was approximating, so that assertion can go. The explicit nine-field size checks on rows 2, 3 and 6 go too. Full equality on `rows[3]` already pins that row's width, and the anchored find pins the whole `12,5` line. Row 6 loses its explicit width check. I accept that, since its content is ordinary and the other export tests cover the normal layout. The comment changes from "rest of the file" to "rest of the line", because the check only sees one line.

The tests should still pin down four things. The exported text must equal what is written to disk. Only fields that need quoting are quoted. The quoted ID leads its line. Every awkward field, with its embedded comma, doubled quote, line break and converted accent, must read back whole at the expected row count of 11. The CLI tests keep their comparisons unchanged, and only the helper they call is different.